The web service and the gateway's service thread each keep their own copy of the same accept loop. Each copy takes up to a burst of pending connections per wake-up, backs off for a while when accept fails for lack of descriptors or memory, and counts that failure. Two copies can drift apart. The accept-and-back-off behaviour should live in one place, shared by both services, with each service only deciding what to do with a new connection.

Today `accept_some` in the web service loops up to its own `kAcceptBurst` of 64, calling `accept_one`. When that returns a negative fd it checks `out_of_room`. If room ran out, it calls `gw.note_accept_failure()` and sets `accept_resume` to `kAcceptBackoffMs` ahead, then returns. For each accepted fd, it evicts the oldest `Conn` once `kMaxConnections` is reached and appends the new one with a request deadline. The gateway has an identical loop with its own `kAcceptBurst`. The only differences are how a connection is taken and how the failure is counted (`accept_failures.fetch_add`).

I move the loop into the shared socket header next to `accept_one` and `kAcceptBackoffMs`, as a template `accept_burst(listen_fd, &resume, take)`. The burst constant moves there too. The template returns true only when accept failed for lack of room. It sets `*resume` itself, so each caller only bumps its own counter on true. A plain "no more pending" result returns false and leaves `resume` untouched, which preserves the old behaviour. A lambda for `take` keeps the eviction policy inside the web service, where it belongs. A std::function or a virtual interface would add indirection for no gain.

The web service's own `kAcceptBurst` goes away, since it would clash with the shared one. Existing tests around the back-off and eviction should still pass unchanged. It's worth a test that a connection is counted in status right after accept.